The simulator's world code and its tests are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, others run past the line limit, and the trailing comments on the path struct's fields do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the world source and its test file brought into line with the formatter's output, with no change to how anything behaves.

This is purely a layout pass. The code in the world source already does what it should: `SegmentDistance` finds the nearest point on a wall piece, `TPath` describes a straight or arc motion, `TIndex::ForEachNear` walks the grid cells a box covers, `FloorColourAt` samples the floor picture, and `FreeShare` works out how much of a motion is free before first contact. None of that logic needs to move. What is wrong is only that the text differs from what the formatter produces, so any later edit that runs the formatter drags these hunks along with it.

The differences look consistent with a column limit of probably 100. Several spots are wrapped when they would fit on one line: the `SegmentDistance` signature with its `atEnd` out-parameter, the `FirstContact` call that sets `first` in `FreeShare`, and the `template <typename F>` line that sits above `ForEachNear` rather than beside it. Other spots run past the limit and need breaking: the flat cell index in `ForEachNear` goes onto a continuation line, and the pixel lookup in `FloorColourAt` gets split between `picture` and `->Pixels`. That last break looks awkward, but it is where the formatter puts it, and hand-tuning it would only bring back the churn I want to remove. In `TPath` the formatter aligns the trailing comments to the widest declaration, the arc line with centre, radius and start angle, so the shorter field lines gain padding.

I am not going to rewrite anything to dodge an ugly break. Pulling the pixel index into a local or renaming things would be a real code change hidden inside a formatting pass, and it is better kept apart. The aim is for the files to be byte-for-byte what the formatter writes, so the next person's run of the tool leaves them alone.

The test file for the world needs the same treatment, and it gets it in the same change. The `Sensor` call in the bumper and obstacle test, the `WorldSim` program list in the wall-stop test, the `EXPECT_NEAR` on the clockwise arc, the `Simulator` program and the `std::min` room calculation in the maze test, and the random-walls scene all get rewrapped. Other files in the project may have similar drift, and they probably deserve a look with the same tool, but I keep this change to the simulator world and its tests.

Since nothing but whitespace and line breaks changes, there is no new behaviour for a test to pin down. The check is that the existing simulator tests still build and pass unchanged: the wall stop, the arc that stops in its first turn, the bumper maze, and the random motions among random walls. I also want to run the formatter again over both files afterwards and see that it reports nothing left to change.